Exporting a large query to workbooks is slower than it needs to be. Every text value read from the database is turned into a freshly allocated string for every row, even though the row buffer is reused across rows. The rows are also always handed to a separate writer thread. On a machine with no processor to spare, that handing over costs more than it saves. I want exports to run faster on busy and idle machines alike, and the output must be unchanged: every row is written exactly as read, in order, including with a stop partway through.

Today ExportRows::next fills each text cell with QString::fromUtf8 from the raw column bytes. That builds a new string every time and drops whatever memory the slot in `values` already held. WorkbookRun::write always builds a RowHandoff, so rows are read on this thread and written on another, whatever the machine's load. When no core is free, the two threads just take turns, and the batching and hand-over are pure overhead.

For decoding, I resize the existing QString in place to the byte count and decode straight into its buffer with a stateful UTF-8 decoder, `utf8_`, through appendToBuffer. Then I truncate to the returned end pointer, because UTF-8 never yields more UTF-16 units than input bytes. That reuse only pays off if the rows come back from the writing with their strings intact and not shared with anything still being written. RowHandoff's `add` apparently no longer leaves the row empty: the test that checked that goes away, and a new test checks that a handed-back row is refilled only once it has been written. A null text gives zero bytes, so the cell becomes an empty string after the resize, which matches the QString() it got before. I still need to check that `utf8_` carries no leftover state between cells, since a truncated sequence could otherwise leak into the next value.

For threading, I keep the handoff optional and build it only when spareprocessor::available() says so. Otherwise I call writer->addRow directly on the reading thread, and I call finish only if a handoff exists. A second writer implementation, or a flag on RowHandoff, would also work. Leaving it unbuilt is simpler, though, and keeps the synchronous path free of any threading cost.

Tests need to run the multi-workbook export and the mid-run stop both ways. A pretend hook on spareprocessor makes that possible, and it is reset to nullopt in cleanup so one test's setting does not leak into the next. The new RowHandoff test should refill a single row in place across many batches and confirm that every row is seen exactly as handed over, and that most rows are in fact given back.